The exploration code and its tests are not formatted consistently with the project's formatter. Signatures, calls and initializer lists are wrapped by hand at uneven points, includes are out of order, and there is a stray blank line before the namespace close. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Running the formatter over the exploration sources and tests would rewrap a lot of code today. The scattered_exploration signature puts optimizers::Optimizer on its own line even though it fits beside the base parameter. The metrics_of(run_batch_exploration(...)) call in concentric_exploration is indented deep under the run_batch_exploration paren. There is an extra blank line before the closing of namespace ludovec::explore. The header has its includes out of alphabetical order, and the tests have hand-packed initializer tables and using-declarations out of order. Every one of these is whitespace, line breaks or ordering. None of it touches logic, so make_band, the slice boundary arithmetic and the metric collection stay exactly as they are.

I will apply the formatter's output rather than tidy by hand, so the result is reproducible and stays stable on the next run. The header declaration of scattered_exploration has to change the same way as its definition so the two keep matching. No new test is needed. The existing band, scattered, lane and gap tests should still pass unchanged, and that is what confirms the reformat kept behaviour identical.